BatteryBay checks that a charger exists, that it has the requested front channel, and, where it matters, that no simulated battery already sits there. Insert, Remove and Move each repeat this check with their own copy of the error text. Because the copies can drift apart, the three operations may start reporting the same problem differently, and any fix to the rules has to be made three times. The check should live in one place inside BatteryBay. Callers must see exactly the same results and exact message text as today, and in the same order.

Today Insert, Remove and Move all call lookup_ for the charger and stop with lookup_'s own reason if it fails. They then call FrontBattery(front) and, on failure, set "the charger %1 has no channel %2". Insert and Move go on to check IndexOf and set "channel %1 of %2 holds a battery already". The blocks are nearly identical. The only difference is that Move uses its to/toFront names. Remove needs the charger pointer afterwards, while Insert and Move only need a yes or no. So I want two private helpers on BatteryBay. The first resolves a charger and channel and returns the ChargerModel pointer, or nullptr with a reason. The second builds on it and also requires the channel to be free. I'm not folding the occupancy test into a flag on one helper, because Remove must accept an occupied channel. Two plainly named helpers read better at the call sites than a boolean argument would.

The order of checks has to stay exactly as it is. Insert must still validate the channel and its occupancy before it parses the spec text. Move must still report a missing source battery before it looks at the target, and it must do all target checks before slots_.takeAt touches the list. When lookup_ fails, the helper leaves why as lookup_ set it and doesn't overwrite it, which matches the current behaviour. A Move onto its own source channel still fails as occupied, just as it does now. Both helpers only read state, so they can be const. The header needs matching private declarations with short comments.

Tests should pin down the exact reason strings for each operation in three cases: an unknown charger, a charger without that channel, and, for Insert and Move, an occupied channel. They should also check that Insert with both a bad channel and a bad spec reports the channel problem. Finally, a failed Move should leave the source battery where it was.